Compacting the working database today rebuilds it into a second file next to it, swaps that file in, and leaves the database closed, so every caller must open it again. The program should instead shrink the database while it stays open. It must still be encrypted with the same password, keep its layout version and stay readable only by the user. A failure or interruption should leave the database exactly as it was, with a clear message that starts by saying optimisation failed. Only the one database file should remain in the folder, including any copy left over by an earlier version.

Today CompactDb writes a compacted, encrypted copy to "rfioTMP.mdb", flushes it, renames it over "rfioPro.mdb" and returns with gDb closed. Callers such as the import timing tool must call OpenDb again, which is why it has a "compact and reopen" step. The store test checks that gDb is empty afterwards. To make compaction fail, it creates a directory where the temporary file has to go. That failure mode only exists because of the copy. It also says nothing about whether compaction gives space back, because the test never frees any pages before compacting.

I want compaction to run in place on the open connection, opening it first if it is closed, and to leave it open. That is probably a VACUUM going through the rollback journal, as the header comment will now describe. A kill at any moment then leaves the old database intact, with its key and data, and there is no separate file to flush and rename. I choose this over keeping the copy and adding a reopen at the end. The copy needs a second file on disk and a rename step, and the connection gets dropped and rebuilt for no reason. The in-place rebuild keeps the same connection and key and, presumably, the user_version, which the old comment said the copy had to preserve on purpose.

A leftover "rfioTMP.mdb" from an interrupted run of an earlier version can still be sitting in the folder, so CompactDb should still delete it. The test keeps writing that leftover file and expects only "rfioPro.mdb" afterwards. The file mode must stay 0600. The rebuild rewrites the same file rather than creating a new one, so that should hold, but the test pins it.

The failure path needs a new way to trigger it. Another connection partway through a read, a Statement that has stepped once, holds the file, so the rebuild cannot replace its pages. The error should start with "データベースの最適化に失敗しました。" and still contain "そのまま". Afterwards gDb must still be open and still show the single surviving row. I should check that the catch path in CompactDb does not reset gDb. The same reader trick replaces the folder trick in the day-import test, which now needs the settings and database headers to open the file with DatabasePassword().

In the success test I want real freed space. I insert about three thousand padded rows, delete them, record the file size, compact, and expect the new size times four to be below the old size. Then gDb is still set and holds exactly one row, the wrong password still throws, and user_version equals MainDatabaseSchema().current(). Because gDb now stays open, I reset it before calling OpenDb again. I do the same in the failure test before reopening the file directly, and I also check that no stray files remain there.

The benchmark changes too. Its "0c compact" step no longer reopens. I also record CPU time next to wall time for each step, through a small step helper. The odds and ranking steps become separate steps, and the ranking time is subtracted from the odds time in both maps. The header comment for CompactDb needs rewriting to match the new behaviour.